When a server answers with a redirect, the engine follows it on its own, and the new address is never checked. Redirect targets should be held to the same control-character rule as the first address, user name included, before anything is sent to them. Logged Location headers should also leave out the user information.

Today refusal_of_rtsp_address checks only the address we are given. It refuses control characters in the address and in the user name as extract_credentials splits it, and it refuses unsupported schemes. After a redirect, the engine takes its credentials from its own parse of the new address, and that parse can split the user information at a different '@'. So the user-name check has to run under both readings. The scheme check does not apply, because the engine keeps the transport of the original address. I am declaring refusal_of_redirect_address next to refusal_of_rtsp_address, and the check will sit in on_before_send_, against the current location, before anything is written. The trace logs each Location header, which may hold a password, so I am also declaring address_without_user_info.

That helper has one tricky edge. The engine ends the authority at the first '/' or '?' only, so a '#' before the '@' counts as user information, and the strip has to reach the last '@' inside that authority. Tests should cover a user name that holds a control character under only one of the two readings, a plain redirect that passes, a scheme that is not checked, and a Location with '#' before '@' that still loses its user part.